The C side of the Python benchmark always renders in fixed 4096-frame blocks, so there is no way to measure how block size affects rendering cost. Small blocks are what real-time audio callbacks use, and per-call overhead there could differ a lot from the large-block case. I want the benchmark program to accept an optional block size on the command line. It should default to today's 4096 so existing invocations and results stay unchanged, and the usage message and header comment should mention it.

Right now the program demands exactly six arguments and keeps two static buffers, `pcm` and `fpcm`, each sized for 2 × 4096 samples. The render loop clamps each request to 4096 or to whatever remains of `total`. The block size is therefore baked into both the storage and the loop. I can't benchmark the small-block path that callers with tight audio callbacks will hit, and that is where any per-call overhead in `fcreplay_render` or `fcreplay_render_float` would show up.

I'll accept either six or seven arguments. The seventh is optional and parsed with `atol` into `block`, falling back to 4096 when absent, so existing scripts keep working. Since the size is no longer known at compile time, the static arrays can't stay. I'll `malloc` both buffers at 2 × block elements, and `free` them after the rounds loop. Only one buffer is used per run, but allocating both keeps the code simple and costs nothing that is timed. The loop's clamp just compares against `block` instead of the literal. The usage string and header comment need the optional `[BLOCK]` added.

A zero block would make the render loop spin forever without progress, so I reject it. A nonnumeric argument also parses to zero through `atol` and gets the same treatment. Allocation failure returns 1. Zero-size `malloc` may return a non-null pointer, so I check `block == 0` alongside the null checks, not instead of them. The Python harness that invokes this probably needs a look if it should pass block sizes. For testing, I'd confirm that omitting the argument still renders the full length, and that a block that doesn't divide `total` still terminates with the tail handled.